When startup runs with deferred modules, the capture window is still built eagerly during StartUp::create, before the main window appears. That adds to the time before the user sees anything. In deferred mode, the capture window should come up only after the main window is first on screen.

Today StartUp::create builds TdmMain and TfrmQuireMain, passing m_options.deferModules to the main window. Then it always constructs TfrmCapture straight away. So even when we are trying to get the main window up fast, the capture window's construction sits on the critical path. I want to follow the pattern the modules already use. When deferModules is set, I connect to the main window's firstShown signal and create m_captureWindow there. Otherwise I keep the eager creation. I use m_main as the context object so the lambda's lifetime is bounded by the main window. I guard with a null check in case firstShown fires more than once.

The firstShown signal is assumed to exist on TfrmQuireMain. That needs a look, and it needs adding if it is missing. I also need to check anything that touches m_captureWindow before first show, such as wireCommands, wireRequests or shutdown code. In deferred mode it can now be null there, so those paths need checking.

A test should pin down that m_captureWindow is null after create in deferred mode and non-null once the main window is shown. It should also check that showing the window again does not recreate it.